The confirmation boxes from the debugging keys all carry the generic title "VOLTA Player". The one shown after WRD log writing starts should carry the WRD log-file title already used for that feature. The one shown after wave playing is enabled should read "Wave files - VOLTA Player". The titles should say which feature is speaking.

Right now both startWrdLog and enableWaveFiles call message with the literal "VOLTA Player" as the caption. Only the body text (kLogStarted, kWaveEnabled) tells the user what happened. That is inconsistent with other boxes in this file, such as the tray one, whose caption follows a "feature - VOLTA Player" form (kTrayCaption). For the log, I reuse kLogCaption, which probably already names the WRD log file for the file chooser. That keeps the chooser and the confirmation under one title rather than a second spelling of it. For wave files there is no caption yet, so I define kWaveCaption next to kWaveEnabled and keep the tray caption's form.

The behaviour of both functions stays the same apart from the title: the log still gets its Shift JIS start line, and EnableWaveFile is still written before reapplySettings. The keys test reads dialogLog().back() as "caption: text". Its expectations need to become "WRD処理ログファイル: …" and "Wave files - VOLTA Player: …". That pins both captions. The same test run also exercises the full-screen Alt+Enter handling that is changing alongside.